Loading the year view is slow when the calendar holds many events. Every event in the shown year is read as a whole record before its days can be marked. The grid only needs an event's days, item type and subject to colour a day or show its tip, so reading notes and every other field for every event wastes most of the load. The year view should open and change years quickly on a crowded calendar. Filtered views, printing, the Date Navigator and day colours, tips and load errors must keep working as they do now.

Today `LoadPeriodItems` always calls `CItemLoadingVisitors::LoadScreenEvents`, which reads each event whole and hands it to the grid. The grid's `AddItem` then builds a full `CDisplayItem` per occurrence. On a busy year that is most of the cost, even though the grid only paints a day from its occurrences' type and shows the subject in a tip. The document can already enumerate event summaries through `EnumEventSummaries`. A summary carries the record id, flags, exception count and enough to build an event whose occurrences can be walked. That is the cheaper source I want to use.

I add a summary path in the container and fall back to the full visitor whenever a summary is not enough. It is not enough for a print job, without a data source or document, with an active filter kind or search text, or when the side pane shows the Date Navigator, since it marks busy days from whole events in the same pass. I keep the visitor for those cases rather than teaching the summary path to filter.

Inside the enumeration I skip deleted summaries, and hidden ones unless hidden items are shown. I check the shown range on the event built from the summary. If the summary has no exceptions, the grid takes it through `AddSummaryItem` as unread entries whose type and subject are resolved later. A series with changed or deleted occurrences needs the exception data, so I load that record whole with `LoadEvent`, wrap it in a `CItemRef`, and pass it through the normal `AddItemToView`. A failed `LoadEvent` returns its HRESULT and stops the enumeration, as a failed whole read would.

Afterwards `SettleEntryTypes` reads as few records as day colours need and reports the first read failure. I return the enumeration's failure first, otherwise the settle result, so an unreadable record that a day's colour needed still fails the load. On the grid side I need `AddSummaryItem`, a record reader on the model, and `SettleEntryTypes`. The model tests should pin down that each record is read at most once and that records not needed for any colour are never read. They should also cover a day with a single type, a mixed day, a day settled by an untyped known entry, and an unreadable record staying in the busy colour.